When a stretch of Words.str holds no usable word, the game says the lines contain no word "written only in capital Russian letters". That is now wrong: the list reader accepts lower-case letters and stray blanks. The message also gives only two line numbers. With overlapping ranges, a parent cannot tell which level those lines feed, or that lines 1 to 62 are where the first word of a run comes from. The message should say "no word of Russian letters" and name what the lines feed. Other code and tests should be able to ask whether a level has a word, and get this text, without drawing one.

Today ChooseWord does three things on its own. It looks up the level's range through RangeOfLevel, which sits with EntryRange in the anonymous namespace. It scans that range with Playable. If nothing is playable, it throws a GameError built inline. The message names only the first and last line and asks for words "только заглавными русскими буквами". The reader now trims spaces and tabs at both ends of a line and turns lower-case Russian letters, ё included, into capitals. So demanding capitals sends a parent hunting for a fault that no longer exists. The bare numbers do not help either: the ranges overlap (1–24, 2–46 and so on), and the default range 1–62 is used before any level is chosen.

I want the check and the text to stand apart from the draw. I will move EntryRange and RangeOfLevel out of the anonymous namespace and declare them in the header, and add LevelHasWord and NoWordText there as well. ChooseWord then just throws GameError(NoWordText(level)) when LevelHasWord fails. Keeping the text inside ChooseWord would mean every other caller, and any test that wants the wording, would have to draw a word or copy the sentence. The old test helper did exactly that by rebuilding the string. NoWordText adds a short note in brackets from a small table. Index 0 is "откуда берётся первое слово", and levels 1 to 4 name the white, yellow, purple and black level. Any level outside 1..4 uses index 0, which matches RangeOfLevel's default of 1 to 62, so the label and the numbers always agree.

I will also add LetterOfNumber, the inverse of LetterNumber, declared in the header. It maps 1..6 from 0xC0, 7 to Ё at 0xA8, and 8..33 from 0xC6, and gives '\0' otherwise. It is probably useful to tests that need to spell words by alphabet number.

The fault tests that write an empty or noisy Words.str should now expect the first-word wording with lines 1 to 62. Their old expectation ended with a period while the thrown text does not, so I need to check where that period comes from. New tests should pin down several things: NoWordText for each level 0 to 4 and for one out-of-range level, LevelHasWord on a list with a single word at the edge of a range, and LetterOfNumber round-tripping through LetterNumber for all 33 numbers, with 0 and 34 giving '\0'.